When tessarine-break runs out of memory while breaking a sheet, it currently dies with an unhelpful "std::bad_alloc"-style message. A user hitting a memory ceiling, for example under a shell ulimit, should instead get a plain-words failure prefixed with "tessarine-break: " and exit status 1, like other failures. Then they can tell what went wrong and scripts can rely on the exit code.

Failures in tessarine-break are reported as "tessarine-break: " plus a message followed by a newline, with exit status 1. An allocation failure does not take that path today; it seems to surface as raw "std::bad_alloc" text. I want a worded message for it, kept with the other message texts under the name messages::outOfMemory so the test can compare against the same constant. The natural place to catch std::bad_alloc is probably the top-level handler that already turns errors into the prefixed line. I still need to check that nothing on the way up swallows or rewraps bad_alloc. Building that message must not allocate much, because the process is already short of memory.

The test builds an 8192 by 8192 8-bit indexed sheet and writes it to a temporary directory. It then runs the binary through std::system under "ulimit -v 60000" with stderr redirected to a file, which needs cstdlib. It asserts a normal exit with status 1 and that stderr equals exactly the prefix, the message, and one newline. Sanitizers reserve huge virtual address ranges, so the test is skipped under them with SKIP_WHEN_SANITIZED.